The captcha confirmation screen (foConfirmaCaptcha, titled "Norvak - Confirmação:") is only an empty placeholder screen sitting among unrelated partner screens in this header. It should get a proper home of its own, so it can grow real behaviour without crowding this shared file.

Right now TfoConfirmaCaptcha is declared here next to TfoPesquisaCliFor and TfoAtualizaCodMunicipio. It is a final ui::Screen whose constructor only passes the object name "foConfirmaCaptcha", the title "Norvak - Confirmação:" and its parent to the base class. The global QPointer foConfirmaCaptcha also lives here. To give the screen real content, I want it in a dedicated unit. So I drop both the class and the pointer from this header, and I drop the constructor from the matching source file. This header then includes "partners/confirmacaptcha.h", which keeps every existing caller that includes only this header compiling.

The new header has to redeclare the class and the inline pointer exactly once; otherwise there are duplicate definitions. The new source file has to keep the same object name and title, and the build file probably needs it listed as well. I'll check any other place that uses foConfirmaCaptcha. A test should build the screen and check that its object name and window title have not changed.